Every virtual drive answers the bus at exactly the nominal times and spins at exactly 300 rpm. Real drives differ from one another, so the simulator never tests how the host code copes with slow or fast drives. We want a jitter setting, given as a seed through KELPTON_SIM_JITTER. With it, each drive gets response times and a spindle speed of its own, drawn from the real limits, and the same seed always gives the same drive.

The drive-timing header today holds only constexpr constants: kPoll, kAtnService, kListenerReady, kEoiTimeout, kBitGap, kPowerOnBusy and the rest. The drive code uses them directly, through `using namespace timing` in one file and as `timing::kPoll` in another. No per-drive value can change anything, so every drive behaves the same way. I'll put all these times in one per-drive struct, BusTiming, whose defaults are the existing constants, so a drive without jitter keeps the nominal behaviour. Each VirtualDrive holds a copy in timing_, and every After/Until call, plus the poll wake-ups in OnLines, reads from that copy. A separate DrawDrive(seed) returns the struct together with a milliRpm. A global scaling factor would be simpler, but the table gives each parameter its own range, and a uniform scale could break limits that differ from one parameter to another.

The draw has to stay inside the table's bounds. The critical one is nonEoiResponse, which must stay under 200 µs because past that the listener takes the byte as EOI. The test also pins bitValid at or above 60 µs and betweenBytes at or above 100 µs, and the spindle between 295 500 and 304 500 milli-rpm. The same seed must give the same drive, and different seeds should differ, so the test checks that seeds 1 and 2 give different rpm. SimMachine gets an optional seed, and each drive added afterwards draws from the seed and its unit. The settings parser must reject a seed that is not a number, such as "seven", and name KELPTON_SIM_JITTER in its message.